"Run from file" opens only our own .bin captures. Users who recorded a bus with another logic analyser cannot replay it here. They should be able to open sigrok sessions, VCD dumps and CSV exports too. Such files name their channels in their own way, so the user has to say which of the file's channels feeds each of our four channels, identified by caption. The choice should be remembered and offered again for the next file that has the same names. Opening our own .bin files must stay as it is.

Today acRunFromFileExecute asks the Dialogs provider for a file with the "Binary file (*.bin)|*.bin" filter and hands the path to pipeline_.ReplayCaptureFile. The Dialogs interface can ask for messages, files and colours, but nothing lets the user pick channels. A foreign capture has to be mapped onto our four channels before it can be decoded, so the interface needs a new question. I want it on Dialogs rather than as a dialog built directly in the main window. That keeps ScriptedDialogs usable in tests, the same way colours and files already are.

The new virtual takes the file name, the file's channel names in file order, and our four channel captions as a std::array<std::string, 4>. It also takes a ChannelMap, which is both the starting suggestion and the result, and it returns true on accept. QtDialogs shows the mapping form and copies its Map back only when the user accepts. ScriptedDialogs gets a queue, channelMaps, and answers Cancel when the queue is empty, matching ChooseColour. It also records each map it was offered in offeredMaps. That way a test can check that the remembered map from Settings::captureMap, which is stored in the config file, really comes back as the starting point. This header now needs <array> and capture/ChannelMap.h.

Outside this file, the main window gets a chooser adapter that feeds settings captions and reader names to the dialog, plus a wider filter that still starts with the .bin entry. Tests should pin down three things. Our .bin stays first in the filter. Cancelling the map leaves nothing replayed. An accepted map is offered again next time. Whether the replay code handles a file with fewer than four named channels probably needs a look.